The install record for a templates folder is not reliable enough. It is rewritten whole from time to time during a run. If the installer is killed, anything placed since the last rewrite is missing from the record, so a later removal either leaves those files behind or treats them as the user's. For large packs, these repeated rewrites are also costly.

Folders the installer creates are never recorded, so they cannot be cleaned up. Each templates folder should also keep a record of its own, while records left by the earlier version must still be read.

What is wanted: every placement is on record durably the moment it happens, and folders are recorded too.

Today `writeManifest` takes entries that are already serialised, builds the whole JSON document and commits it through a `QSaveFile`. It creates the record's folder only when `makeFolder` says to. `loadManifest` reads exactly one path and returns ENOENT if nothing is there. As a result, a run's durability is only as good as its last full write. The recorder throttles those writes by their cost (`writeCost`, `sinceWrite`), which leaves a window in which placed files are unrecorded. `entryFacts` and `entryJson` also know only "file" and "link", so a folder cannot be expressed at all.

I'll keep the full manifest as the folded form and add an append-only companion beside it, the path `location.journalPath()` gives, so that each placement costs one small durable append. `appendJournal` writes through `fs.appendDurably`. It creates the parent folder only when the append fails and that folder is missing, so the common case is a single operation. `writeManifest` now takes facts by path and serialises them itself with `entryJson`. It always creates the folder, commits through `fs.writeFileAtomically` so the write goes through the `FileSystem` abstraction rather than Qt's own file class, and only then removes the journal. If the process dies between those two steps, the journal just replays entries the manifest already holds, so the result is the same. A journal line can also carry `{"forget": path}` to take an entry back.

Reading the journal means tolerating a writer that was killed mid-line. Every append starts with a newline, so a torn predecessor is closed off and a new write never joins it. `foldJournal` walks only newline-terminated segments, skips empty ones, and skips any segment that is not valid JSON. The writer therefore has to end each line with a newline, or its last line will not count until the next append. A line that parses but is not an object, or an entry that fails validation, is still an error. A forget is honoured only for a path `insideTemplates` accepts as a folder path. Anything else falls through to `parseEntry` and is rejected there. I'm pulling `parseEntry` out of `parseManifest` so that both sources validate entries the same way.

For folders, `insideTemplates` gains a `folder` flag. A folder may sit directly in a kind folder (two parts), while a file still needs three. `parseEntry` computes the facts before the containment check so that it can pass that flag. Format 1 never wrote folders, so `parseManifest` treats a folder entry in an older-format file as malformed. `manifestFormatVersion` probably has to become 2, which still needs a check.

For the move to a record per templates folder, `loadManifest` falls back to `location.legacyPath` when the new file is missing. The old name was shared, so a legacy file that fails to parse may belong to another folder. In that case it counts as no record at all, unless a journal exists, in which case the journal alone is used. A parse failure of the real path still surfaces. Results come back ordered by path, through the map. The recorder side also has to change: it now holds facts, loads lazily under the lock, and folds on destruction. Tests that called `save()` per plan and set HOME and XDG variables move to `manifestLocation` and `placing()`.

Tests should pin down the following. A torn final journal line is ignored. A forget removes an entry. A folder entry two parts deep loads, while a file at that depth is refused. A format-1 file naming a folder is malformed. A legacy record is read when the new one is absent, and an unparsable legacy record reads as absent. After a full write, the journal is gone.